The terminal-only live mode and the device listing do not fail the way the window mode does. When there is no usable sound system, the window mode exits with status 3, which tells scripts/run to answer the bundled sample instead. The live mode and the listing exit with 1, so the script gives up. Their "answer a recording instead" hints also differ between modes. The live mode should also start and stop the app the same way the window does: greeting, analytics session, audio start and stop, and Ctrl-C handling. That way the modes cannot drift apart again.

Today runLive does everything itself. It builds an RtAudioBackend and probes it, then installs it with platform::setAudioBackend and seeds the engine random. It then creates a PuppetAppDelegate, sets analytics, loads the greeting and calls initializeAudio. After that it starts the audio session and unit by hand, opens a Beacon session, and runs the main RunLoop until TerminationSignals stops it. Afterwards it ends the beacon, stops and uninitializes the audio unit, clears audioUnit and uninstalls the backend. Every failure path prints a message with this file's own kTryOffline text and returns 1. The window path in main and runWindowApp returns kNoDisplayOrSound, which is 3, for the same situation, and each of those spells its hint differently.

The root cause is that each run mode carries its own copy of launch, teardown and error reporting. The copies have drifted. Exit statuses disagree, the hint text disagrees, and the live mode bypasses UIApplicationMain entirely, so its lifecycle is not the one the window gets. I want one shared place that probes live audio and reports why it failed, and an object that installs the backend and removes it on scope exit. I also want one app runner that takes the options, the views (none here) and a launch callback, and one failure reporter keyed by a failure kind that yields the exit status. main, the window app and the headless answer would then all use the same pieces. I could patch runLive to return 3, but that fixes one symptom and leaves three diverging copies.

With a shared runner, runLive gets shorter, but some checks move. The unitInitialized check can only happen once the app has launched and initialized audio, so it belongs inside the launch callback. On failure there it cannot just return. It has to record the status and call app.terminate(), and after the runner comes back runLive returns that status. The termination signals should now terminate the app rather than stop the loop directly, like the window does. They can only be created in the callback, where the app exists, so they live in a unique_ptr declared outside. The status-line timer also starts in the callback. Its id stays 0 if launch failed, and I cancel it after the run only when it is set.

Edge cases: if the device never opened, the timer never ran, so the closing newline and "stopped" line should be skipped and the failure status returned first. The lambdas capture locals by reference, including the app in the signal handler. That is fine because everything is used only while the runner is on the stack and is torn down before runLive returns. Probing no longer seeds the random here. I expect probeLiveAudio does that now, since main drops its own seeding too, but I should confirm it.

Elsewhere, main, runWindowApp and the headless answer need to switch to the same probe, installer, runner and failure reporter. The hint text then comes from one shared definition. The Beacon and PuppetAppDelegate includes drop out of this file. I still need to check that the shared runner does the audio session start and stop, the unit teardown and the beacon end that runLive did by hand.

Tests should pin the behaviour. With no usable audio, both listing devices and the no-window mode exit with the same status as the no-display window case. A device that probes fine but fails to open also yields that status and prints the unified hint. A normal Ctrl-C still ends with "quibblers: stopped" and status 0, and the audio backend is uninstalled afterwards.